The timing bounds in several network tests are too tight and fail spuriously on a loaded machine, especially under sanitizers. The dispatch test that expects a flash to finish while downloads stall is one of them. The bounds should tolerate slow machines while still catching real stalls or hangs.

In StalledDownloadsLeaveRoomForAFlash, several downloads are left stalled against a listener that never answers. A flash_device call to 127.0.0.1 is then dispatched. Because no download has succeeded, it should end at once without touching the network, and the test gives it five seconds through ends_within. The stalled downloads stay alive until the listener closes, so they add no time pressure of their own. The only question is whether the dispatcher still has room to run the flash. On a busy or sanitized build, thread startup and scheduling can eat most of five seconds. If the flash were actually blocked behind the downloads, though, it would never end before the listener closes.

I am raising the bound to twenty seconds and adding a comment saying why. The upper bound stays a failure signal, not a measurement, so generous slack costs nothing. I leave the check that every download is still unfinished as it is. The same loosening is happening in the feed, package and flash tests, with comments explaining the slack in each. This test does not need a tighter lower bound.